The shell's bridge answers any message posted to it, whatever page the window happens to be showing. It should act only on calls from the app's own page and refuse all others with a clear error. Message text can carry passwords and ledger rows, so it should be wiped before its memory is freed.

Right now MainWindow builds the IpcBridge from only the content manager, the window and the invoke handler. The bridge reads each message's text with no idea which page sent it. It needs the WebKitWebView as well, so it can read the page's current URI when a message arrives. It should refuse when that URI lies outside kAppOrigin, and also when the URI is null. The constructor call here therefore gains view_, and the header comment about lifetimes now covers the view too. The window has to outlive the bridge anyway, so holding a raw pointer to the view is probably fine.

The bridge has to decide "is this URI inside the app's origin" just as is_app_url does for navigation. If the two differ, a page could be allowed to load but refused by the bridge, or the other way round. So I'm folding is_app_url into a shared is_in_origin test. The old check was a prefix match on the origin plus "/". I still need to confirm the shared test keeps that, so that a lookalike host sharing the prefix doesn't count. Tests should pin down that check: an app URL passes, while a foreign URL, a lookalike host, and an empty URI all fail. A bridge call from a foreign URI should return the refusal text.